The guide tests are flaky when the suite runs tests in parallel. Every call to guideText converts the guide PDF into one shared text file, so concurrent tests overwrite each other's output and read half-written or wrong text. Each test should read its own extraction reliably.

Right now guideText runs pdftotext on VESK_GUIDE_PDF. It always writes to the same path, the PDF path plus ".txt", and then reads that file back. When the tests run side by side, two of them can run pdftotext at once into that one file. One test may then read text that is truncated, or text another run is still writing. That gives spurious failures that have nothing to do with the guide itself.

I'll make the output path unique per test by putting the current test's name, from gtest's UnitTest::current_test_info(), between the PDF path and ".txt". A temporary-file helper would also work, but the test name is simple and deterministic. It also leaves a recognisable file to inspect when a test fails. I'm assuming each test calls guideText from its own process or at least under its own name. Two calls within one test still share a file, but they run one after the other, so that's fine. No assertion needs to change. The proof is that the suite passes reliably when run in parallel.